When an imported reference-data archive stores a Boolean field as a number other than 0 or 1 (for example `"active": 2`), it should be refused with a clear error that names the table, row and field and shows the offending value. Otherwise bad archives could slip through or fail with an unhelpful message.

The test `archiveRefusesBadFiles` takes an archive, swaps one fragment for a bad one, and checks the error text. For Booleans, it currently checks only a string value such as "yes", which should fail with "testtable row 1, field active: must be true or false". Numbers are not covered. The Boolean parsing probably accepts 0 and 1 as false and true, but I still need to check how any other integer is handled. It may be quietly turned into true or into 0 and accepted. That is the gap I want to close.

I'll make the reader reject any number that is not 0 or 1. It should reuse the same "must be true or false" wording, with the bad value added in parentheses. This keeps the messages consistent, and the value helps whoever has to fix the archive. I'll leave the existing string-case message unchanged for now. The new test row replaces `"active": true` with `"active": 2` and expects exactly "testtable row 1, field active: must be true or false (2)". That pins down both that the archive is rejected and the format of the message.